The demo bank tests are split into two separate cases, one for the script and one for the bank file, and both cover the same demo. Fold them into a single test that checks both load quietly and hold the expected library and audio, so the suite stays smaller and easier to follow.

Right now there are two DemoBank tests. The first loads Demo.ovs into an as_bank with a ScriptedJobServices, checks that nothing was asked through ExpectQuietLoad, and checks each instrument's notes with ExpectInstrumentsOnTheirNotes. The second loads Demo.ovb and checks that each instrument's audio sits where its samples point. Both exercise the same demo directory. The same kind of tidy-up is probably being done elsewhere too: the CLI helper gets folded into its one caller, and the stacked-mount check goes into the main mount-table test. So I merge the two cases into one test whose name covers both claims.

Both halves declare a bank and a ui, so the script half takes the names script and scriptUi, and the bank-file half keeps bank and ui unchanged. The ASSERT_TRUE on LoadScript still stops the test early if the script fails. One cost is that if the script load fails, the bank-file checks no longer run. The assertions themselves stay the same, so when the script loads, the test covers what the two tests covered before.